The --seconds limit currently starts counting before start-up finishes, so any time spent setting up the service is taken out of the requested run time. A slow start can leave the job with little or none of its budget. The limit should measure the job itself, starting once start-up is done.

Right now main computes `deadline` early: once the settings path check and setenv are done, before SIGPIPE is ignored and before the rest of start-up, which ends with building `TBusRemoteService remote(core)`. `deadline` is `now()` plus `*options.seconds`, or `time_point::max()` if no limit is set. Every step between that point and the `WaitForReload(signals, deadline)` loop eats into the budget, so `--seconds N` really means N seconds minus start-up time. I will move the computation to just before the loop, after the remote service is built, and leave the expression as it is. I'll add a comment saying the count starts at the job, not at launch.

I could pass a duration down and have WaitForReload take the time itself, but that changes its signature. Probably it also changes how the deadline behaves across reloads, which should keep one absolute point, so computing it once right before the loop is the smaller fix. Without --seconds nothing changes, because max() does not depend on time. A test should start the program with a slow or delayed start-up and a short --seconds, then check that the loop still runs about the full budget after start-up ends.